When support shafts are sliced, every layer gets its own copy of the shaft outline's points, even though a vertical shaft produces the same outline layer after layer. Layers with identical outlines should share one copy of those points, to save memory and copying on tall supports.

The support slicing test already checks that the layers and islands match those of whole-layer unions, with per-layer difference limits and equality checks on `slice.islands.support` and `slice.islands.model`. Nothing checks how the points are stored, though. A slice can be correct while still holding its own point buffer for every layer. Upright shafts cut the same outline at each height, so separate buffers are pure duplication. The fix probably means reusing the previous layer's `SlicePolygon` whenever its outline comes out unchanged, so the implicitly shared data is kept rather than rebuilt. That depends on `SlicePolygon` being copy-on-write, which still needs a look.

The test should pin the sharing down. For each layer from 1 on, I count, once per match, non-empty polygons whose `constData()` pointer equals that of a polygon on the layer below. When `c.supports->map` is non-empty, I expect that count to be above zero. Cases without supports are skipped, since they have no shaft outlines to share. The `isEmpty` guard stops empty polygons, which may share a null buffer, from counting as shared.